Reading a page is slower and uses more memory than it needs to. Every primary record parsed in the FixedVar format copies its row bytes into a buffer of its own, padded. Its column views are then pointed at that copy. Each record also allocates its column list separately. For rows that sit in the page image this work buys nothing, because the image lasts as long as the page and its records.

Records built from page rows should read their bytes in place. Records built from a caller's buffer must still keep their own bytes, so they stay valid after that buffer is freed.

Today `ParseFixedVar` sets `rowCopy` to a `PaddedCopy` of the row up to the cursor in every non-scan mode. So each record allocates and fills a byte vector. Later, `KeepBytes` gathers the extent reached by `fixedData`, `nullBitmap` and the unowned column values. If `rowCopy` is at least that long, it re-points those views into `rowCopy`. Otherwise it copies the reached bytes into `held_`. The result is that every record pays for at least one copy, even when the row lives in the page image, which outlives the record. The `columnValues` container also uses the default allocator, one heap allocation per record.

I want `rowCopy` to become a view, `row.sub(0, cursor)`, rather than owned bytes. `KeepBytes` then first asks the owning page whether the row lies wholly in its image. If it does, there is nothing to move. If it does not, `rowCopy` is no longer a place to move things into; it is one more view that needs rescuing. So `KeepBytes` must include `rowCopy` in the extent, copy up to that extent into `held_`, and re-point `rowCopy` along with the others.

I prefer this to keeping the old "reuse `rowCopy` as home" path. With `rowCopy` a view, that path would point the views back into the very bytes that may vanish. A single `held_` copy is simpler and covers every case.

The in-place check has to be strict. A view that starts inside the image but runs past its end must not count. Bytes that merely equal image bytes but live elsewhere must not count either. There is also a subtler case: a row splice writes logged bytes into the image after record 0 has been read as it stood. The page therefore tracks that its image was rewritten, both at construction when the splice mode is on and in `ParseModifiedRowSlot`. The check probably needs to refuse in-place reads then, and I still need to confirm it does. Scan-mode records never set `rowCopy`, and `ScanForRecords` resets it. That reset now has to be a default-constructed `RowBytes` rather than `clear()`.

For the allocations, `CRecord` gains a constructor taking the owning page. It builds `columnValues` on the page's memory resource, falling back to the default resource when there is no owner. Both `CPrimaryRecord` constructors must forward `owner` to it. The page-side code that creates records (`SlotRecord`, `ParseSingleRow`, the scan loop) probably needs to go through one helper, so that records are built and released consistently with that resource.

A test should pin down four things. A record parsed from a page row has `rowCopy.data()` pointing into the page buffer at the row's offset, and its column bytes point into the image as well. A record from a caller-supplied single-row buffer still reads correctly after that buffer is destroyed, and it is not reported as in place. A four-byte view ending exactly at the image end counts as in place. A view starting four bytes before the end and eight bytes long does not, and neither do bytes outside the image.